The store can only be opened with its password. Anyone who forgets it has nothing to fall back on, and the key file's password check always costs the same. Users should be able to log in with their recovery key and then set a new password. They should also be able to choose a slower, hardened password check, both when the store is first set up and later on their own. A recovery-key try must count against the same attempt limit as a password try. The desktop and command-line front ends need to know whether the key file is hardened so they can show progress during the slow check.

Right now `Attempt` passes the password to `attempts_->Attempt` and then does the session bookkeeping itself. It reports `kFatal`/`E_UNEXPECTED` when there are no attempts, sets `loggedIn_` only on `kLoggedIn`, and drops `attempts_` for every outcome except `kRefused`. Finally it stores `lastOutcome_`. A recovery-key attempt needs exactly the same bookkeeping; otherwise it would not count, or would leave stale state behind. Copying that block would let the two paths drift apart, so I'm moving it into a private `Finish`. `Finish` takes the actual call on `LoginAttempts` as a `std::function`, which means the header needs `<functional>`. I'm using `std::function` rather than a template so the body stays in the source file. `Attempt` and `AttemptRecovery` each become a one-line lambda.

For hardening, `Setup` gets a `harden` flag that defaults to false, and `ChangePassword` gets a `Protection` that defaults to `Protection::Keep`. With those defaults, existing callers keep their current behaviour and need no edits. `KeyFileJobs::CommitSetup` and `ApplyChange` have to accept the new arguments. `IsHardened` has two sources of truth. Before login it asks the stick through `params_.ReadHardened`; after login it asks the unlocked params. If the read fails, it answers false, so a failed read just means no progress window. It isn't const because it reads from the stick.

After a recovery login the current password is unknown, so `SetRecoveredPassword` takes only the new password, confirmation and hint. It refuses with `E_BAD_STATE` unless `loggedIn_` is set. `KeyFileJobs::SetRecoveredPassword` and `LoginAttempts::AttemptRecovery` still need to be written. Tests should pin down several things. A refused recovery attempt keeps the counter running the same way a wrong password does. Both entry points return `kFatal` with `E_UNEXPECTED` when `BeginLogin` was never called. `SetRecoveredPassword` fails before login. `IsHardened` gives the same answer before and after login.